The test suites each install their own fake user interface. The rule-set cache, section-file and rule-set tests use one helper, and the occupation-setup and sheet-check tests use a different wrapper. The two have different shapes for the same jobs: clearing what was recorded, reading back message-box texts, and reaching the scripted answers and the output window. That makes tests harder to read and to share code between. I want every test to use one common recording UI that is installed for the life of a scope. Box texts should be checked the same way everywhere.

Right now TestRuleSetCache creates a `LoadUi` in each test. It calls `ui.clear()` to forget earlier recordings and `ui.texts()` to get the box messages as one string. The section-file and rule-set tests do the same. The occupation-setup and sheet-check tests instead hold a `ScopedUi` member. They reach the real recorder through `m_ui.ui`, for example `m_ui.ui.yesNoAnswers` and `m_ui.ui.output()`, and read box texts with `m_ui.boxes()`. So there are two fakes for the same job, and each has its own small set of accessors. That is the duplication I want to remove.

I plan to use a single `ScopedRecordingUi` that is itself the recorder and installs itself for its lifetime. Then fields like `boxes`, `statusTexts`, `waitDepth` and `yesNoAnswers` sit directly on it. Clearing becomes `reset()`. Box-text extraction moves into a free `boxTexts(ui)` that returns a string list. Where a test used the joined form, it calls `.join(" | ")`. I could instead keep `texts()` as a member on the new type. A free function keeps the recorder itself plain and lets both the list and joined comparisons share one path. The separator has to match what `texts()` used before, or existing expected strings, including data-driven `messages` columns, would silently change. I need to confirm `LoadUi::texts()` joined with `" | "`.

In this file the changes are mechanical. Each test swaps `LoadUi ui;` for the new type. `namesIgnoreCase` clears with `reset()` before checking that a cache hit emits no status text. `failedLoadLeavesNothing` compares the joined box texts against the path plus " - Cannot open file". Edge cases to watch: `reset()` must clear `statusTexts` as well as `boxes`, because the cache-hit assertion depends on that. An empty recording must join to an empty QString, since the rule-set test compares it with `QString()`. The sheet-check tests also rely on `output()` being reachable directly. A member-held instance must still install itself in the constructor and uninstall in the destructor.

Other parts of this cleanup touch the section-file, rule-set, occupation-setup and sheet-check tests. The rule-set tests also pick up the renamed era constants (`kEraFlag1920s`, `kAllEraFlags`). The old `LoadUi` and `ScopedUi` helpers should probably be deleted once nothing else uses them, and that needs a search. The existing tests stay the check that matters. They should still pass with exactly the same expected messages, icons and status texts, which pins down that the shared recorder records identically to both old fakes.